When a call line fails partway and waits for a retry, nothing records what its earlier attempt already learned or posted. The retry then relies on a single combined look-up of stored rows, and a failure in that look-up does not say whether the charge row or the call row was being checked. Each attempt should keep its progress so that retries neither double rows nor lose them.

Today ResumenRegistro carries only the failed steps and the two flags CargoExistente and LlamadaExistente. PasoTelefono has a single ContarRegistrados step that covers the look-up for both the charge detail and the call. Once a line goes to the waiting queue, everything the attempt found out is gone. The next try starts blind and has to trust one combined count. I am giving the summary an AvanceRegistro field, so whatever the call learned and did travels with it into the waiting line. The manager, not the summary, decides how much of that progress to trust. A row reported as done is probably only in doubt until the database confirms it is durable.

I am also splitting the count step into ContarDetalles and ContarLlamadas. The registrar now counts each kind of row separately, and a failed look-up should name the row it was about. Every place that still uses ContarRegistrados needs a look, for example reporting or names in the log. Tests should check three things: a failed charge count is reported as ContarDetalles, a failed call count as ContarLlamadas, and Avance from the summary reaches the stored waiting line.